The global-hotkey portal, the screenshot portal and the KWin screenshot backend each repeat the same D-Bus check for whether a service offers an interface. Only small details differ between the copies. Make that availability check live in one place, so the backends behave consistently and future backends can reuse it.

Today PortalGlobalHotkey::available builds an org.freedesktop.DBus.Properties Get call for shortcutsInterface's "version" property. It blocks on the session bus for up to 5000 ms and treats any ReplyMessage as "available". PortalDisplayCapture does the same for screenshotInterface. KWinScreenShotCapture does it for screenShotInterface, but it reads "Version" with a capital V and waits 2000 ms. I'll put the check into one shared function, offersInterface, next to callPortal in the portal helper. It takes service, path and interface, plus a version property name that defaults to "version" so KWin can pass "Version".

Edge cases: the helper uses a fixed 5000 ms timeout, so KWin's check grows from 2000 ms to 5000 ms. I accept that because the service may need to start on demand. Only ReplyMessage counts as success, so errors and timeouts still report false. KWinScreenShot now has to include PortalResponse.h. A test should check that a missing service or interface gives false and a present one gives true, with the property name as passed.